In boot-loader mode, entering program mode today goes ahead even when no boot loader is known for the scanner, or when the boot-loader image is larger than its 16-bit length field can announce. The flash then fails on the line and is retried up to four times, and it never can succeed. What is wanted is a refusal before the port is opened, with its own clear error, and no retries. That saves time and gives the user an answer they can act on.

EnterProgramMode opens the port, runs the handshake, and closes the port on any failure before it reports. The only entry failures that FlashSequence treats as final are 8007 and 8008, for a missing or busy port. Everything else gets up to four attempts. An empty boot string, or an image of more than 0xFFFF bytes, will fail every time, so those retries only waste time and hide the real cause. I want to check both at the top of EnterProgramMode, and only when blnUserMode is false, before the port is touched. One error is 8009, for no boot loader. The other is 4007, for an image too large, and its message gives the byte count as strFile.size()/2, since the string is hex. A shared predicate for retrying is cleaner than adding more numbers to an inline test.

The handshake test's failure table should gain three refusals. One is no boot loader, plain. One is no boot loader with the coprocessor flag set. The last is a hex string of 2*65536 characters, so 65536 bytes, just past the limit. Each should report the right number, source and description. Each should leave the port closed. I'll add a per-case flag that, when set, requires that nothing was written on the line at all. The FlashSequence test should also check that 8009 and 4007 cause exactly one attempt.